Resizing a seven-segment display by dragging the window edge is jerky. Every size change rebuilds the whole glyph cache from scratch: the segment bitmaps are recoloured, every glyph is composed again at the 312 x 432 design size, and then shrunk. That happens at every step of a drag. Only the shrink actually depends on the size. The display should follow a drag smoothly. The cached strip and the painted result must stay identical to a full rebuild, and recolouring and composing should happen only when the colours change.

Today UpdateCached, Assign, ProcessResize and Paint all call CreateImageCache whenever the size, colours, NumDigits, Margin or InterDigDist change. That call colours the six segment bitmaps, composes every glyph of SevenSegCharList at the design size and shrinks each one into a strip cell. The colouring and composing are the expensive part, and none of it depends on the widget size. So each resize step repeats work whose result would be the same.

I'll add a private RebuildStrip that those four callers use instead. It delegates to a helper object, TSevenSegStrip, held in a const unique_ptr FStrip. The object is forward-declared in the header, so its implementation lives in its own file, and the constructor creates it. The object keeps the glyphs composed at the design size, each about half a megabyte. It drops them when ColorText, ColorBackGnd or the work image's size differ from the values remembered when they were composed, or when its Forget is called.

Part of the strip can probably be built from a few shrunk glyphs, such as the blank one, the all-lit one and two that light alternating segment sets. Each target pixel reads only a small window of design coordinates. One complication is white left enclosed after the background fill: it depends on the whole glyph, so that case must fall back to composing properly.

CreateImageCache stays public and still rebuilds fully. Its comment should say so, and the header comment should describe the kept glyphs. A test should resize a widget through many sizes and compare its strip pixel for pixel with a fresh CreateImageCache at the same size. It should also check that a colour change after resizing still recolours, and that CacheBuildCount keeps counting builds.